When input.ini is not an ordinary file, start-up goes wrong. If it is a FIFO with no writer, the game hangs at start-up. If it is a link to /dev/zero, reading it fills memory. An input.ini that is a regular file but far longer than any real settings file is also read in full. In all these cases the game should treat input.ini as missing and start at once with its built-in bindings. A settings file of up to 64 KiB must still be honoured, so ordinary user bindings keep working.

The input device gets its keyboard bindings through the profile lookup, GetPrivateProfileStringA on our platform layer. That lookup probably opens whatever stands under the name and reads until end of file. A FIFO with no writer therefore blocks the read, and /dev/zero never reaches end of file. I want the bound in the profile layer and not in the input device, because every ini lookup goes through it. The profile tests will pin the rule there. A lookup opens the name once and takes no more than two reads of a regular file, honouring it only up to 65536 bytes. A FIFO, /dev/zero or a directory is answered with the default and no reads at all. The open itself probably must not block on a FIFO, so it likely needs to open without waiting and check the file type before any read.

The exact edge needs care. A file of exactly 65536 bytes must still be read, and one of 65537 bytes reads as missing. It is not cut short, because half a file could give half the bindings. I pad a real "[Keyboard]" section with a comment line, so the file size alone decides the outcome.

This input test checks the effect from the game's side. With a 65536-byte file binding A to SPACE, slot 4 reads 0x20. With a 65537-byte file, a FIFO or a /dev/zero link, slot 4 keeps its built-in 'Z'. In every case slot 5 keeps 'X', so the other built-in bindings are untouched. The test also shows that construction returns at all, instead of hanging.